The helper that decides which folders to refresh after files change works out each path's parent folder with its own string handling. The item index already has this logic. The two should share one definition so they cannot drift apart, while the result stays the same: the sync root plus the affected folders, sorted and without duplicates.

Today folders_to_refresh starts with the sync root as an empty string. For each path it cuts at the last '/' to get the parent folder, and a path with no slash adds nothing beyond the root. It then sorts the list and removes duplicates. That parent-folder rule is a second copy of what collect_parent_dirs in the item index header probably already does. I want to call that function, then add the root as an empty string and keep the sort and unique steps.

Before relying on it, I need to confirm that collect_parent_dirs returns only the immediate parent of each path and skips top-level names. If it also returns every ancestor, the list of folders to refresh grows, and I would have to decide whether that is acceptable. A test should fix the output for a mix of nested paths, top-level files, and repeated folders. The expected result is a sorted, duplicate-free list that always includes the empty root.